The accepted element formats, their field widths and the "none the run reads" refusal text are each written out separately. Adding or changing a format means editing all of them, and they can quietly drift apart. One list should drive recognition, width and the refusal message.

Today IsElementFormat takes the leading columns of the record, up to kProbeWidth6[0].width, and checks them with TextIs against "(19i8)" or "(19i9)". It checks "(19i10)" separately with a seven-character substring. ElementFieldWidth then calls that predicate and works the width out from record[4]: a '1' there means 10, and otherwise the digit itself is the width. The refusal explanation hardcodes "(19i8), (19i9) or (19i10)", and the node message hardcodes its own list in the same way. None of this is tied together. A new format would need three matching edits, and the character-4 trick only works because no current width starts with '1' except 10.

I'll drive everything from a table of kElementFormats entries, each with its text and width. ElementFieldWidth scans the table with starts_with and returns 0 when nothing matches. IsElementFormat becomes "width is not 0", which reverses the current dependency. ElementFormatList builds the message through a shared FormatList helper that joins with ", " and a final " or ". The node message gets the same treatment through NodeFormatList. The helper StartsWith in the refusal code goes away in favour of std::string_view::starts_with. I still need to confirm that a plain prefix match behaves the same as TextIs on LeadingColumns for records with trailing text. Tests should pin each format to its width, an unknown format to 0, and the refusal text to the exact same wording as today.